The STR reader keeps its own careful logic for getting a file's bytes off disk. It gives clear messages for paths that are too long, for looping links, for names that are not valid UTF-8, for folders and other non-ordinary files, and for oversized files. It opens without blocking so a pipe cannot hang it. Other parts of the program that read files need the same protection and the same messages, and today they would have to copy this code. The wanted outcome is that every reader behaves the same way, with the STR reader's limits and messages unchanged.

Today readFile calls a file-local load(path), which does the whole job itself. It rejects an empty path. When the path does not exist, it works out why: the path is too long (pathTooLong), a link loops back on itself (linkLoops), the name holds a replacement character, or the file is simply missing. It turns away folders and non-ordinary files, and it checks info.size() against MaxFileSize before opening. openOrdinaryFile opens with O_NONBLOCK and fstat on Unix, or checks GetFileType on Windows. It then reads at most MaxFileSize + 1 bytes so that a file that grew in the meantime is still caught. Every failure becomes an Error of kind NotRead, built by notRead, and the path in the message is shortened by shown().

None of this is specific to STR files. It is how to read a small ordinary file without hanging and with a good message. Because it lives in an anonymous namespace in this file, other readers cannot reach it. The platform includes for errno, fcntl, stat, io.h and windows.h are here only for its sake. The clean fix is to move all of it, helpers and messages together, into a shared core/document/safefile.h unit. That unit exposes a read taking a path and a byte limit, which readFile calls as SafeFile::read(path, MaxFileSize). Its return type stays std::variant<QByteArray, Error>, so the rest of readFile does not change: it still moves out the Error, or passes the bytes to read() with Kinds::kindOfPath(path).

I could instead have exposed load() from this reader's header and let others call StrReader::load. That ties every other file kind to the STR reader and leaves the limit fixed at this reader's value. Taking the cap as a parameter lets each caller choose its own limit. The STR cap itself moves into the shared unit as SafeFile::StrFileCap, and the header keeps MaxFileSize as an alias of it, so existing users of StrReader::MaxFileSize still compile. The comment beside it says the value is far above the largest file the program writes, about 5 MB, and far below what would strain memory. I still need to check that StrFileCap really is defined as 16 * 1024 * 1024.

Once the move is done, this file no longer needs notRead, pathTooLong, linkLoops, openOrdinaryFile or shown, nor the platform headers. notStrFile stays, because decoding errors are still this reader's own business. The QDir and QFileInfo includes may now be unused here; I will check whether anything else in the file still uses them before dropping them. The new unit has to be added to the build's sources, and the "say" translation helper the messages use has to be reachable from there. Its translation context probably changes with the move, which affects existing translations, so that needs checking.

Edge cases must behave exactly as before. The oversize check applies twice, once on the stated size and once after reading at most cap + 1 bytes, and both must compare strictly greater-than so that a file of exactly the cap is accepted. Opening a FIFO must return at once with "not an ordinary file" instead of blocking. A file that vanishes between the stat and the open must still report that it is gone. On Windows the long-path limit and the UTF-16 name length still apply.

Tests should pin the shared read directly. They should cover an empty path, a missing file, a folder, a FIFO on Unix, a looping symlink, and files of exactly the cap and one byte over, each checked for the NotRead kind and its message text. A readFile test should confirm that a valid STR file still parses and that an oversized one still fails with NotRead, so callers see no difference.